The CPU ray tracer's per-frame work (building primary packets, tracing and shading quads, packet traversal) lives as protected members of CPU_Ray_Tracer. The header has to forward-declare packet and view types, and tests need a subclass that exposes internals. This work should run as free functions over a plain description of the frame, so the packet helpers belong to the CPU side rather than the shared ray-tracing core.

Right now the ray packet header pulls in the host/device header and marks lane_ray and set_lane KORU_HD, placing them in koru::rt next to code meant to run on both sides. But Ray_Packet is only used by the CPU tracer's 2x2 packet path. Because the tracer's trace_quad, make_primary_packet, shade_packet, trace_packet and kd_tree_traverse_packet are member functions, the class header forward-declares Ray_Packet, Tree_View and Texture_View. The test class also has to re-export them with using-declarations and add accessors for materials, lights and textures.

I'm moving the frame loop into koru::cpu free functions that take a frame-scene struct filled once in BeginDrawScene. The packet helpers go with them into koru::cpu as plain inline functions, so the host/device include is no longer needed. I'm keeping kd_tree_traverse as a thin member that forwards to the shared walk. The callers of koru::rt::lane_ray and set_lane in the traversal tests must switch namespaces. Tests should check that the packet walk still agrees lane by lane with single-ray walks, including the coherent-packet count. They should also check that odd widths and heights still never store pixels for lanes past the edge.